When the tests run as root, the test that a read-only file is refused at the start of a reception and left untouched is skipped, because root may write anything. A file whose mode grants nobody write access should count as read-only for every user, root included. The test should then run everywhere.

Today Inspect decides whether an existing target may be replaced by asking faccessat with W_OK and AT_EACCESS. For root that check passes on any file, so a file with every write bit cleared still counts as writable. AReadOnlyFileIsRefusedAtTheStartAndKept works around this. Under geteuid() == 0 it puts the owner write bit back and calls GTEST_SKIP, which is the only reason it includes unistd.h. I want read-only to follow the file's mode. If none of S_IWUSR, S_IWGRP and S_IWOTH is set, the file is read-only and access() is never asked. If a write bit is set, faccessat still decides, because the user may lack the bit that applies. A file owned by someone else that the user may not write becomes kNotYours. replaceReadOnly still only helps with the user's own files.

With that in place the root branch in the test has nothing left to guard. I can remove it and the unistd.h include, and add a comment saying the file is read-only by its mode, for root too. The test should still expect "Can't open file" in kRed, and the file should be kept, whoever runs it.